Picking a signing certificate is awkward today. When more than one certificate with a private key is in the store, the user gets a plain file dialog over the store's folder, or in a headless setting the choice is simply cancelled. That dialog shows none of the details a person uses to tell certificates apart. When a display is available, the user should get a proper chooser listing each candidate's subject, issuer and validity dates, sorted by name. The no-certificates error should also name the requested key usage when one was asked for.

The certificate helpers today expose only the subject: SubjectText prints the subject name in RFC 2253 form, and CommonName pulls out the commonName entry, falling back to the whole subject text when there is no such entry or it cannot be converted to UTF-8. Both read X509_get_subject_name directly. The date formatting, DateText, is a private helper in the signer's file that turns an ASN1_TIME into "DD.MM.YYYY" and returns an empty string if the time cannot be read. A chooser offer built from a certificate needs the issuer as well as the subject, and it needs the dates. So these pieces have to be reachable from outside the signer.

I could write issuer copies of SubjectText and CommonName, but they would repeat the same logic. Instead I factor both into helpers that take an X509_NAME, NameText and NameCommonName, and keep them in an anonymous namespace. Then SubjectText, CommonName, IssuerText and IssuerCommonName become one-line wrappers, and the fallback for a missing or unconvertible commonName behaves the same for both names. I move DateText here too, next to its declaration in the header, and include cstdio and ctime for snprintf and struct tm. The signer drops its private copy and uses the shared one, which probably also feeds OfferOf.

In the signer, the chooser is used only when HasDisplay is true. Offers are stable-sorted by subjectName with CompareText, so certificates with equal names keep the store's order. Without a display, the file-dialog path through the services stays in place. Tests should check that the issuer helpers read the issuer and not the subject, that the whole-name fallback applies when there is no CN, and that an unreadable time gives "".